The main window exposes each of its controls as a separate public typed pointer, such as Memo1, cmbModel, cmbCOM, Timer1 and lblLinkState. Tests and other callers reach straight into these fields. This spreads the form's internals across the code and makes the control list awkward to change. The end-to-end helpers should reach controls and timers only through the form's keyed lookup, so the public pointer fields can go.

Today the form builds its widgets from a spec table into a widgets_ array, keyed by Control. It then copies each one into a typed public member through a Take lambda with a static_cast. The end-to-end helper reads form.Memo1, form.cmbModel and form.cmbCOM directly. It connects to Memo1's textChanged, picks model and port in StartOnModel, and reads Memo1's plain text in Memo(). Once those members are gone, these sites have to ask the form with Get<QPlainTextEdit>(Control::Memo1) and Get<QComboBox>(Control::cmbModel) or Control::cmbCOM. That type is the one each control really is. A wrong template argument would probably give a bad cast, so I match each control's kind in the spec.

I keep the keyed lookup and do not add new named accessors. The table already indexes everything, and one generic getter avoids rebuilding the long member list. The same sweep runs through the lost-scale and link-state tests. Timer1 becomes Timer(FormTimer::kPolling), and lblLinkState becomes Get<LinkStatusLine>. The tests themselves should behave as before: the memo history still records each new text, and picking COM2 and the model still works.